The palette windows (Tileset, Tile Info, Special Objects, Radar) forget where the user put them and whether they were hidden every time the program starts. The first view always places and shows them anew. Their visibility and positions should be kept in the profile and put back on the next start. The tool commands in the menu should also behave as one choice, so that only the current tool shows as checked.

Right now the constructor builds the palettes and the first exposed view places Radar and Tile Info beside itself with PlaceBesideView. It then shows every held palette. closeEvent stores only the dock state under "MyDockState", so nothing about the palettes survives a restart. I'll call RestorePaletteLayout straight after CreatePalettes. Positions are applied at once. The palettes whose place came from the profile go into a kept set, so the first-view code stops moving them. Visibility waits for the first view, which shows each held palette unless the profile kept it hidden. SavePaletteLayout runs in closeEvent next to the dock-state save, before the per-child close loop, so a cancelled close still keeps the layout. The edge case is closing the last view: that hides the palettes, so CloseLevel has to save when only one child frame is left, before the hub sees the view close. A test should check that the saved hidden and shown state survives a full close, including one made after the last level was closed.

Separately, the tool actions are checkable on their own, so the menu could mark several tools at once. Putting them in an exclusive QActionGroup makes the marks one choice. UpdateCommandUi still drives the checks from the frame's current tool, and that tool may be none, so I need to check that unchecking still works under the Exclusive policy.